Directory walking resolves each entry again through its full path from the root. If a component is swapped for a link between listing and opening, the walk can end up somewhere else. Entry kinds also silently follow links. Entries should be inspected and opened relative to the directory being read, with links refused where asked. A walker also needs a way to tell whether two open directories are the same one, to stop cycles.

Today the POSIX fs_dir_next fills is_dir through entry_is_dir. That function returns true for DT_DIR. For DT_LNK or DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a directory is reported as a directory. Anything that then descends does so by path through fs_dir_open or fs_open, resolving the whole path again. The header promises that a link to a directory counts as one, which invites callers to follow it blindly.

I am narrowing is_dir to the entry itself. The POSIX side makes a single no-follow look when the entry type is missing. On Windows a junction still carries its own directory attribute, so it stays a directory there, and the comment should not claim more than that.

Next to the enumeration I am adding lookups relative to an open FsDir. The first gives the entry's facts with links followed. The second opens a subdirectory and refuses a link. The third opens a regular file as fs_open does, with the same status codes, and also refuses a link. I am also adding an identity made of volume and file index, so a walker can recognise a directory it has already entered under another name. On POSIX these can be built on the directory descriptor with openat-style calls. The narrow Windows API has no handle-relative lookup, so there I join the stored directory path with the name and refuse reparse points.

Callers that relied on is_dir following links still need a look; they probably have to ask for the followed facts explicitly.

Tests should pin down several things. A link to a directory must report is_dir 0 and is_link 1 on POSIX. The relative open must refuse a link while the relative stat follows it. The file open must keep status 400 for a non-regular file. One directory opened under two names must give the same id.